The shared common dialog object that the main window and every memo window use can only show a file-open box today. Memo windows also need to let the user pick a colour and a font through the same shared object, with the usual behaviour of that object: each box opens on what the last user left in it, a choice is kept for the next use, and a cancel leaves everything as it was. The tests need to pin this down, including the title and owner each box is shown with. They must do it without ever opening a real modal window.

Right now Dialogue_Commun carries a title, a filter, a filter index and a file name, and it asks the platform only for a file-open name. The test file covers three things: the request passed on, the name kept between uses, and the programs filter. Colour and font choosing goes through the same object, so it needs the same treatment. The platform interface is gaining chooseColor and chooseFont, which return an optional value where std::nullopt means cancelled. FakePlatform scripts them through the chosenColours and chosenFonts queues and records each box in colourDialogs and fontDialogs, with its title, initial value and owner.

I considered one big QFont property on the dialog. Instead the dialog exposes Color, plus separate FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline, so callers can set and read single attributes the way they already do with FileName and Filter. That means ShowFont has to build a QFont from the six properties to open the box. On a choice it has to split the answer back into all six, so an attribute the chosen font lacks gets cleared. On a cancel it must touch none of them. ShowColor is simpler: it opens on Color, defaulting to Qt::black, and writes the answer back only if the user confirmed.

For colour, the test should script a choice, then a cancel, then a second choice. After the cancel Color must still be the first colour. Each recorded box should have opened on what the dialog held at that moment: black, then the first colour, then the first colour again, because the cancel changed nothing. Every box should carry DialogTitle as its title and the passed widget as its owner, so I'll loop over the recorded boxes and compare all three.

For font, I'll set the family, a fractional size of 10.5, bold and underline, then cancel first. The opened font must reflect those exactly, including pointSizeF and an italic left off, and the properties must be unchanged afterwards. Next I'll script a chosen serif font at 12 points that is italic only. After it comes back, the name and size must update, bold and underline must drop to false, italic must turn true, strikethru must stay false, and the box title must be DialogTitle. This catches an implementation that only ever sets flags and never clears them.

The fake is strict, and the queues are fully consumed in both tests, so no unused-answer fault fires. Alongside these, the header comment at the top of the test should now describe the object as the common dialog that keeps file name, colour and font, and the class comment in the dialog's header should say the same.